The scaling measurements in this test file capture size, font point size, a style metric and a child size, but no position. Some cases need to check where a window or widget ends up, not just how big it is. Each measurement should carry a position as well.

Right now `Measured` is filled by brace initialisation with four values. In `measurePreview` these are the window size, the label's point size, `PM_ScrollBarExtent` from the label's style, and the size of the `PreviewPage` child. In `measureMessageBox` they are the box size, the text label's point size, `PM_IndicatorWidth`, and the icon pixmap size. I am giving the struct a fifth `QPoint` member so that measurements which care about placement can record it. That member probably gets its value in whichever helper measures a window's position.

Neither the preview nor the message box measurement has a meaningful position, so I pass a default `QPoint()` for both. I prefer that to a second struct or an optional, because it keeps every measurement helper returning the same type. I spell it out, even though aggregate initialisation would default a trailing member, so that readers and warning flags see it was left out on purpose. Any other initialisers and comparisons of `Measured` still need a look. A test should pin the position down for the cases that actually set it.